When d88unpack's standard output can't be written, for example when it goes to a full device, the run should fail with a message on standard error naming the cause. It also needs an end-to-end test that exercises this. Today the test helper can only capture standard output, so there is no way to point it at such a destination.

The test helper's RunProgram always sends the child's standard output to a file inside its TempDir and reads it back as captured output. To check how d88unpack behaves when its listing can't be written, I need the child's stdout to go somewhere that fails, and /dev/full is the obvious choice. Adding an optional stdout_path parameter that defaults to empty keeps every existing caller unchanged. When it is set, the child opens that path instead of out_path, with the same flags. I'm not adding a flag just for a failing device, because a general redirect is simpler and may be reused. The header comment should state that in this mode output goes to the file and is not captured.

On the tool side, ToolMain currently flushes console.out and only turns the result into a failure when the status was ok. It checks only fflush, not ferror, and it says nothing on standard error. I'll make it print "d88unpack: standard output: <strerror>" whenever fflush fails or ferror is set, and return kExitFailure. The new test runs two disks with stdout sent to /dev/full. It should pin exit status 1, the exact ENOSPC message, and that the extracted files are still written.